The new passages give shorelines the wrong height. The Maine to Nova Scotia passage (region 6) should have the high rocky coasts of the northern region, and the Florida to Bahamas passage (region 5) should have the low shores of the Bahamas. Today both fall back to the middle default.

ShoreLandHeight picks a base height from g.areaGrid.region. Region 1 gets 560, region 3 gets 220, and every other region gets 420. A sine swell scaled by that base is added, plus a roughness term taken from kLandRoughness, and the result is floored at 60. The passages add regions 5 and 6, which the ternary has never heard of, so both get the default 420. Their coasts then look neither rocky nor low. The fix groups region 6 with region 1 and region 5 with region 3. I am keeping the single conditional expression rather than adding a lookup table, because there are only three tiers and the expression stays readable. A short comment explains the grouping.

The swell scales with the base, so it follows the new tier without further changes. Regions 1 and 3, and any other region, keep their current values. A test should check that ShoreLandHeight for regions 5 and 6 matches regions 3 and 1 at the same index.